The batched sweeps find each lane's velocity slot from a stored index, so every gather and scatter has to scale that index by the slot size, for every lane on every sweep. Batch heads should hold positions the sweeps can use directly, with no per-lane scaling.

Right now BatchHead::slot holds slot indices: packBatch stores the body index, or sink for empty lanes and the world's side. gatherSide and scatterSide then write u[slot[k]], which multiplies by sizeof(SweepVelocity), a shift per lane per sweep. That work is the same on every pass, so I want it done once at packing. I will store byte offsets. A slotOffset helper multiplies the slot by sizeof(SweepVelocity), and a slotAt helper in the sweep code adds the offset to u through a char pointer, with const and non-const overloads. The 4-lane and 8-lane gather and scatter both switch to slotAt.

The offsets stay int32_t. I add a static_assert that kMostIndices times the slot size fits within INT32_MAX, so the field's width does not change. packBatch converts sink as well as real bodies. The bit-for-bit test between the baseline and AVX copies builds heads from raw indices, so it has to convert them with slotOffset. It still checks for world lanes against the unconverted sink index, because an offset no longer compares equal to sink. Anything else that reads head.slot as an index probably needs a look too.